On the quote form, the parts and labour grids refuse column sorting and show a note that a document's lines keep their entry order. The stock slip's line grid does the same. Users want to reorder these grids by column to review long documents.

Right now the TFormTeklifYaz constructor calls SiralamaYok on GridParca and GridIscilik with the text "a document's lines keep the order they were entered in". TFormStkFis::kurSatirlar makes the same call on GridSatir with its own slip wording. From how it is used, SiralamaYok probably opts a grid out of the shared sorting behaviour in controls/Siralama.h and explains why. I will drop those calls so these grids act like the others. Handling sorting per form would only bring back the special case these calls create.

The real risk is that sorting a view also changes the order in which lines are saved, or the row indexes that editing code uses. I still need to check how the save and row-handling paths in both forms find a line. A test should sort each grid by a column, then save and reload, and confirm the stored line order is still the entry order. While in these files I will also remove the duplicate controls/Siralama.h includes.